Right now, starting Quorvel only shows an empty 442×381 window titled "Quorvel". It has no game, no menus and no dialogs. Launching it should bring up the real word-guessing game: the main game window plus the About box and the add-word dialog. The app should carry its title and help file, so the program is actually playable.

At present `main` checks the display with `CheckDisplay`, creates a `QApplication` and shows a bare `QWidget` with a fixed title and size. Now that the main game form, the About box and the add-word form exist as platform forms, that placeholder widget has to go. Startup should go through the platform's `Application` object instead. I keep the `QApplication` because the platform windows live on Qt's, so it has to exist before anything else. Then I make sure the platform application exists, initialise it, and set the title and the help file path. I create `Form1` first, because the first form created probably becomes the main form. After it come `AboutBox` and `frmAddWord`, and then `Run`.

`main` returns 0 after `Run`. Whatever `app.exec()` returned before is no longer used, so I should check that `Run` drives the Qt event loop itself. The display check still returns 1 before any of this happens.

The startup tests cover what should be pinned down:
- the `RecKey` setting picks which word is played and is written back when the game exits;
- the `StatusBar` setting shows or hides the status bar;
- an empty or missing word file raises an error box and leaves blank slots;
- New Game wraps back to record zero after the last word.